Received-packet handling is hard-wired to every consumer: the packet module calls the scheduler's reply watch, the device-list lookup, the HTTP wait table, the packet log, the raw listeners and the sinks directly. Adding or testing a consumer means editing this code. I want the packet path to know nothing about its consumers while keeping today's filtering and delivery behaviour.

Today rf_got_packet checks the length byte against PK_LEN_MIN..PK_LEN_MAX and runs the duplicate filter, which uses the swappable packet_clock_ms. It then builds the event and calls cron_watch. Next it drops weak packets from devices device_list_find_mask cannot find, unless root is set. After that it calls http_con_answer, dbug, device_list_cache/packet_log, listen_packet and sinks_packet in a fixed order. So the packet code pulls in the scheduler, the device list and the network layer. The header also holds the packet layout constants, which those same consumers need. Those constants move to decode/packet_layout.h, which I include here, so existing includers still see them. The test clock seam goes too, because the filter reads clock_mono_ms from a shared clock module.

Instead of keeping the direct calls, I hand matched replies to an awaited-reply table (await_packet). That runs before the weak-signal filter, so a reply to our own command is never dropped as a neighbour's weak packet. That is a deliberate change: cron_watch already ran before the filter, but HTTP answers ran after it. Everything else except the debug output moves onto hook_packet, with drops going to hook_rx_drop. The device list becomes a predicate the device code registers through packet_set_listed. Before anything is registered, no device counts as listed, so weak packets are dropped unless root mode is on. Cron and MQTT requests have to move onto await_add/await_cancel. Tests should pin down that a weak reply still reaches its awaiter, and that without a predicate, weak packets are dropped unless root mode is on.